When no global shortcut can be grabbed, the settings pane shows a fixed line: "bind 'redizado toggle' in the desktop's keyboard settings." It appears only when startup finds neither X11 nor a portal offering global shortcuts. It never says which key combination the user picked. It gives nothing concrete for sway or Hyprland, where people write bindings by hand. It also stays silent if registering the shortcut fails later.

The settings pane should tell users what to bind whenever the shortcut isn't held. It should name the chosen combination in plain words and, on sway and Hyprland, give a binding they can paste that runs this program.

Right now the `TrayProgram` constructor checks `m_desktop.shortcutByCommandOnly` and calls `addShortcutNote`. That builds a `QLabel` with fixed text and slots it into the layout after `shortcutView`, falling back to the pane's layout. The flag is set once, in `pickDesktop`, only on the branch with no X11 and no portal. So the note can't know the stored combination, the compositor, or how registration actually went. It is also built once and never updated when the combination changes.

I'll move this into its own class, `ShortcutNote`, owned by `TrayProgram` through a `unique_ptr` and created unconditionally. It takes the view controller, `JLHotKeyManager::sharedManager()`, `runningCompositor()` and the application file path. It can then decide for itself when advice is due, probably from `registrationStatus()` and `storedCombination()`, and refresh the text. Growing `addShortcutNote` inside `TrayProgram` would pull compositor detection, key naming and shell quoting into a class that is only meant to wire things together.

The `Desktop::shortcutByCommandOnly` field goes away, along with its assignment in `pickDesktop`. The log line there stays. The private `addShortcutNote` declaration goes too, and so do the `QLabel` and `QLayout` includes. The header gets a forward declaration and the new member. I'm declaring `m_shortcutNote` last, so it is destroyed before the other members. That is probably what's wanted, since it holds a reference to the interface's controller.

Edge cases:
- Stored names that give no key: the advice should still read sensibly without a combination.
- A combination `portalTrigger` can't express: `readableCombination` returns empty.
- A program path with spaces or quotes: it must be quoted as one shell word.
- `XDG_CURRENT_DESKTOP` holding a colon-separated list, matched case-insensitively.

Tests should pin down `runningCompositor` across `SWAYSOCK`, `HYPRLAND_INSTANCE_SIGNATURE` and the desktop list. They should also cover the readable names for modifiers and keysyms, and the quoting of awkward paths.